The setup program can only create the local SQLite data source. The network (multi-user) mode still expects a Firebird or InterBase server, which does not fit a Linux install. It should instead create a user ODBC data source that points at a PostgreSQL server, through Debian's psqlODBC driver. The user enters the host, port and database. User and password stay out of odbc.ini.

Today the header declares one driver name and one data source template, both for the SQLite3 local mode, and CreateDataSource fills that template and passes the result to ConfigDataSource as a user source. In the implementation the conversion of newline-separated text into a NUL-separated block is inlined in CreateDataSource. The network mode needs its own driver name and template. The driver is "PostgreSQL Unicode", the name Debian registers in odbcinst.ini, and the attributes are Servername, Port and Database. The server can be a host, an address or a socket folder. I leave out user and password on purpose because the programs take them from their command line. Rather than copy the block-building loop, I pull it into a shared helper and have both create functions use it. I am also exposing UserOdbcIniPath ($ODBCINI if set and non-empty, else $HOME/.odbc.ini) so the form and tests can find where the user source lands.

The form needs edits for host, port and database, with defaults. It must validate them: all three non-empty, and the port all digits, at most five characters, between 1 and 65535. It also needs a ChosenDriverName so the driver check follows the mode. Tests should pin down the exact attribute text written for the network source. They should also check that the network mode is offered only when the PostgreSQL driver entry is installed, and that bad ports are rejected.